Exporting a model with textures as an X file needs each texture's file name, which X files write as the TextureFilename and which import uses to find the image again beside the file. A loaded texture today keeps only its pixels and colour-key state, so that name is lost.

Today rm::Texture holds only the pixel vector, the transparency flag and the colour key. LoadTextureFile returns whatever Texture::Create produces from the decoded image and then discards the path. By the time the X export walks the mesh's textures, it has no way to say which file each one came from. I am giving Texture a plain string name with a setter and a getter. It defaults to empty, so textures built from raw pixels stay valid. The name goes on the texture itself rather than into a side map in the render objects, because the texture handle is what the mesh builder carries to the writer.

The loader should store the bare file name: everything after the last '/' or '\'. If the path has neither, find_last_of returns npos, npos plus one wraps to zero, and the whole path is kept. The loader must set the name only when Create succeeds, since Create hands back an empty handle when the sizes do not match. A test should load a texture from a nested path and check that Name() returns the file name alone. It should also check that an exported X file names that texture.